On Windows, software flow control in the serial transport is all-or-nothing. The configured XON/XOFF characters are ignored, it cannot be limited to one direction, and it is switched off entirely whenever RTS/CTS is on. Windows should honour the same per-direction XON/XOFF settings and custom characters as the POSIX side, alongside hardware flow control.

In configureLine, the POSIX branch already writes the configured start and stop characters into tio.c_cc[VSTART]/c_cc[VSTOP] through tcsetattr. The fallback branch, which Windows builds reach, only calls m_serial.setFlowControl(QSerialPort::SoftwareControl), and only when swFlow is not None and rtsCts is false. QSerialPort's flow-control enum treats software and hardware as exclusive. It also has no setting for the XON/XOFF characters and none for enabling only one direction. That is why Windows ignores the characters, cannot pick a direction, and drops XON/XOFF whenever RTS/CTS is requested.

On Windows I will read the DCB with GetCommState and set fOutX, fInX, XonChar, XoffChar, fOutxCtsFlow and fRtsControl together, then write it back with SetCommState. Setting the CTS and RTS fields in the same DCB keeps hardware flow control in place beside XON/XOFF. I will put the mapping from LineSettings to those values in a small DeviceControlFlow type with a fromSettings function. That keeps the logic free of windows.h and testable on any platform. If GetCommState fails, nothing is changed, matching how the POSIX branch tolerates errors. Tests should cover fromSettings for each swFlow mode, with rtsCts both on and off, and with non-default XON/XOFF characters.